When a team desk is started while the team library's server is down, it stays disconnected for the whole session. Every action keeps reporting that the server cannot be reached, even after the server is back up, and the template list and choice combos stay empty until the user restarts the program. The desk should connect at the first action after the server answers. At that point it should fill the template list and the company, department, position and reason combos, keep any values the user already typed, and let the action go through without a restart.

At present CkavriDlg only gets its connection at startup. If the server is down then, m_dbVisit.m_pConnection stays empty, the template list has no rows, and the combos have no entries. Nothing in the dialog ever tries again. I want a method, ReachTeamLibrary, that actions such as Generate can call first. It returns at once in four cases: a connection already exists, no team conninfo is configured, TeamConfig::checkConninfo rejects the conninfo (for example one that carries a password), or SqlConnection::openServer fails. In the failure case the action then gives the same notice it gives today, and nothing new is written. I need to check where the action handlers call this. That code is probably elsewhere in the file.

Once the connection opens, I store it and rebuild the form in the order startup uses. I reset m_nShownTemplate to -1, clear m_listTemplates, then call SetUpTemplateList, FillChoiceCombos and ShowSelectedTemplate. FillChoiceCombos would overwrite whatever the user typed into the four combos while the server was away. So I save each combo's currentText first and put back any non-empty value afterwards. Empty ones take the library default.

A test should start the desk with the cluster halted and click Generate once, expecting the server-away notice and no result. It should then resume the cluster and click Generate again. The second click should give no notices, one template row, the company combo filled, and a numbered result built from the typed name and the library's company.